The pacing test for the main window's caption during a price run is brittle. It demands that every pair of consecutive title changes, and of window update requests, be at least 30 ms apart. Ordinary timer jitter can break that even when the window is behaving, and the update requests it watches are not really the grid being redrawn. What it should check is what the user sees: during a run, neither the title nor the grid's drawing changes more often than about once a frame. Separately, several tests repeat the same fixture-site and update-box setup, and that setup should live in one place.

Today captionIsPacedDuringARun installs a filter on the main window that timestamps every WindowTitleChange, plus every UpdateRequest seen while lblDesc[0] reads "Stop". It then requires each consecutive pair of title timestamps, and each drawn pair after the first, to be at least 30 ms apart. That is a check on spacing, and it is stricter than what we mean. A pacing timer meant to fire about every 30 ms can fire a touch early, and two events can land close together around the start or end of the run. A single short gap fails the test even when the overall rate is fine. Also, UpdateRequest on the top-level window is only a proxy for the grid being repainted.

I want to count instead of time. The filter becomes a small Watch with two counters, titles and paints. It ignores everything unless the run caption reads "Stop", so it only counts during the run. I install it on the window for title changes and on w->FG->viewport() for QEvent::Paint, because the viewport is where the grid actually draws. One QElapsedTimer starts just before the Alt+U key click. Once the caption is back to "Update", I take the run's length and derive frames = elapsed / 30 + 2. Both counts must be no more than that. Because the bound comes from how long the run really took, a slow machine only makes it looser, never tighter. The +2 covers the paint and title change that come as the run begins and ends. That replaces the old special case of skipping the first drawn interval.

There are edge cases to keep. The title restored to base after the run happens once the caption says "Update", so it is not counted. The existing QTRY_COMPARE on windowTitle still covers that restore. I keep QVERIFY(watch.titles > 0) so the test still proves the title changed during the run at all; otherwise a window that never updated its title would pass. Both filters have to be removed afterwards, the viewport one included, because the stack-allocated Watch goes away at scope exit. The failure messages should report the count against the frame budget, so a failure says by how much the rate was exceeded. I need FlexGridView's header so I can reach FG->viewport().

Separately, noSetSwitchDuringARun, updateSelectedShowsAStockJustAdded and captionIsPacedDuringARun each start a FixtureSite, point every site host at it, and set Update0..UpdateN so that only box 1 is on. The editor tests noSetSwitchFromTheEditorDuringARun and noStocksRemovedFromTheEditorDuringARun repeat the same four lines. I'll pull that into a startPriceSite(site) helper in a shared support/PriceRuns.h, returning whether the site started so callers keep it inside QVERIFY. Then the "only box 1" convention lives in one place and can't drift between the files.

The helper has to do exactly what the inline code did: start the site, call setAllSiteHosts(site.host()), and save the Update settings for every box below BatchBoxCount. It should return false when site.start() fails, before touching the settings, which matches the old early failure. Whether the helper also needs to be wired into the test build, beyond the header being included, still needs a look. Any other tests that carry the same setup are probably worth switching too.

What the test should pin down afterwards is a rate, not spacing. During a run of ten symbols against the fixture site, with at least ten requests made, title changes and grid paints each stay within the run's frame count. At least one title change happens, and the caption and window title end at the base caption.